The login GUI test file no longer matches the project's code formatting style. Several statements run past the line length the rest of the code keeps to, and the data table for the login failure cases is laid out differently from how the formatter would lay it out. Running the formatter over the tree rewrites this file, so a format check fails and unrelated changes pick up formatting noise. The file should be brought in line with the formatter's output. The tests themselves must not change: the same rows, messages and checks as today.

The login test mostly works as it should. The trouble is how its source is laid out. A few lines are much longer than the surrounding code allows. These include the `QFile::copy` call inside `QVERIFY` in `WriteServerOnly`, the `dynamic_cast` to `KeychainCredentialStore` that sets `systemStore`, and the `QVERIFY2` that checks the config text holds both `dbfd_cl` and `dbfd_pp`. The `QTest::newRow` rows in the login failure data function are the other case. All but the server-down row put the setup name, the expected message and the report text on one line, joined by `<<`. The formatter does not lay them out that way.

The fix is to take the formatter's output as it comes rather than hand-wrap the lines to my own taste. The same pass touches other files too. Some long `connect` calls and `QTest::newRow` chains get wrapped, and some short functions get folded back onto one line. So the aim is "whatever the configured style produces", not "shorter lines". For the data rows, the formatter appears to break between string literals that sit next to each other in a `<<` chain, even when the whole row would fit. That is probably why the login rows each split into three lines, while the main window rows, which mix strings and bools, only wrap where they run long. I keep that result instead of forcing the rows back onto one line each. Forcing them would just be undone the next time someone runs the formatter.

Nothing here may change meaning, so I check the spots where wrapping could matter. The string literals have to stay byte for byte the same, Polish characters included: "Nieprawidłowy numer klienta lub hasło.", "Konto klienta jest zablokowane.", and the two different "Brak połączenia…" messages for the server-down row. The third column of the server-down row is already on its own continuation line and has to stay the report text, not move up into the message column. Each row must still feed its three columns in the order given by `addColumn`: setup, message, report. The `&&` in the config check only gets a line break, with `qPrintable(cfg)` still passed as the failure text. Splitting the arguments of `QVERIFY` and `QVERIFY2` across lines is fine, since macro arguments may span lines.

No other code in this file needs editing. The remaining files the formatter touches are part of the same clean-up and should go through in the same pass, so the tree ends up consistent. I will not fold unrelated logic changes into this file. Whatever moves alongside it elsewhere stands on its own.

There is no new behaviour to pin down with a test. The check is that the login test suite still runs the same named rows, "no configuration" through "server down", and gets the same results as before. A dry-run of the formatter over this file should then report no changes.